Tests can drive a field's right-click menu only by choosing one of its entries. They cannot open the menu and just look at it, for example to check whether an entry is there or is enabled on a read-only or empty date field, and then close it. This matters for the coming tests on the date field of document headers. Tests should be able to inspect a field's own context menu without acting on it. Choosing an entry must keep working as it does now, and a menu that never opens should be reported apart from an entry that is missing.

Today `chooseFromMenu` does everything in one block. It finds the field's `QLineEdit` and asserts it is there. It schedules a zero-delay timer, because the menu runs its own event loop once the right-click opens it. It right-clicks through the window at `where`, or at the middle of the text when no point is given, and if the offscreen platform leaves no window active it puts the field's window back as active. Inside the timer it picks up the active popup, looks for the entry by text with the "&" and the tab-separated shortcut left out, expects it to be enabled, clicks it, and otherwise closes the menu. When no popup opens at all, the failure only says "no entry", which hides the real cause.

I want to split this into two parts. One opens the menu and runs an arbitrary action on it while it is open. The other finds an entry by its visible text. `chooseFromMenu` then becomes a thin caller of both, and a test that only inspects entries can use the same opening path without copying the timer and active-window handling. The action has to run inside the timer callback, because the right-click does not return until the menu's loop ends. That is why it is passed as a `std::function` rather than given back as a menu pointer.

Several details follow from that. The opener returns a bool, so `ASSERT_NE` on the text field cannot stay: it only works in functions returning void. I use `EXPECT_NE` and return false early instead. After the action runs, the menu may already be gone because an entry was clicked, so I close it only if it is still visible. The opener reports whether a popup appeared at all. `chooseFromMenu` can then fail with "no menu" as well as "no entry", and still checks that the entry is enabled before clicking it.

Both helpers stay in an anonymous namespace for now, since only this file needs them. I still need to check that existing callers of `chooseFromMenu` behave the same. A test should pin down both cases: that choosing an entry still works, and that an inspect-only action leaves the menu closed without changing the field.